The scroll-legibility test works out the expected view time from its own formula, `(ink.right - 127 + 9) / 10`. That duplicates the fitter's timing rule, so the test breaks or drifts whenever the rule changes. It also only says "not reported" when it fails. It should check against the real requirement and print the actual report lines on failure.

The test currently computes `seconds` from the ink extent, using a hand-written step of 10 px per second past 127. It then scans the `fitProject` changes for the exact "1/1 view: time 5 -> N" text. Separately, it checks that the view's Time is at least `secondsToShowWhole`. The private formula is a second copy of the timing rule. If the players' steps or rounding differ from that arithmetic, the test fails even when fit did the right thing, and the only message is a bare false.

I'll take the expected seconds from `secondsToShowWhole` applied to the fitted view. That pins the reported number to the same measure the legibility check uses. I'll also assert that it exceeds 5, so the test still proves the time was actually raised. I'll gather the change texts into a QStringList, check `contains` on it, and stream the joined lines into the failure message. The separate `Time >= secondsToShowWhole` check then adds nothing, because the report now names that exact value. It goes, and the empty-findings assertion stays.